BrowserView's create is not defined for a null host window. Creating a view with a null host should fail cleanly: no library calls, no view, and false returned. A later create with a real host should still work. The header contract should say so.

The header says create makes a child view of `host` through wkeCreateWindow and the calls that follow, and returns false without any call only when a view already exists. It says nothing about a null `host`. So today a null pointer would probably go straight into wkeCreateWindow and the placement logic. The result would be a view parented to nothing, or a failure halfway through. I want a null host handled like the "already exists" case: return false before any library call. I also want it to leave no state, so the BrowserView is still unused and can be created later.

I'll add the early check at the top of create and update the contract comment to match. The rest of the comment, about load, reload, command and the filter, stays the same. The test should create a view with nullptr and check three things: it returns false, the library journal records no calls, and a following create with a real host returns true. That last check shows the refusal didn't mark the view as existing.